The sample scenario's quests do not describe what they ask for. Quest 2 is called "Wolf Pelts", but it asks for two of the potions that the first quest pays out. Every quest summary is a placeholder such as "Sample quest 1.", so the quest log says nothing useful beside a quest. A newcomer reading the log cannot tell what to do.

Each sample quest should have a real name and a summary that matches its requirements. The rats quest's summary should name the monster it asks you to kill. The follow-up quest's name and summary should both mention the item it requires. Tests should hold this in place.

Today the sample quest table's writer takes names from a flat array that starts "Rats in the Cellar", "Wolf Pelts", and so on. It sets each summary to "Sample quest " plus the id. The existing sample-data test checks FindQuestIdByName("Wolf Pelts") == 2, so it locks in the misleading name. Quest 2 is the follow-up to the rats quest, and its required item is a potion, not a pelt. The cause is simply text that was never written to match the data.

I am turning the names array into pairs of name and summary, so each quest's two texts sit together and cannot drift apart. Quest 2 becomes "Potions for the Apprentice". Its summary asks the player to bring the merchant two of the potions he paid you with. The rats summary tells the player to kill three Field Rats in the cellar and then talk to the merchant again for pay. The other three quests get short summaries in line with their required counts. I considered generating summaries from the required-item data, but the table is hand-written sample content, and fixed prose reads better in the log. A test that checks the prose against the loaded tables keeps it honest.

In this file, the existing name lookup must now find "Potions for the Apprentice" as id 2. I am also adding a test that writes the game tables into a temp dir, loads the index, and loads the item, monster and NPC quest tables. It then checks that the quest with the follow-up (mkdata::kQuestWithFollowUp) has a summary containing the Field Rat monster's name. The check uses the name as loaded, not a hard-coded copy, so renaming the monster would make it fail. For the follow-up quest (mkdata::kFollowUpQuest), the test looks up the item named by its first required item's Type and TypeId. It takes the first word of that item's name and expects it, compared in lowercase, in both the quest name and the summary.

Case matters here. The item is probably named something like "Potion of ..." or "Healing Potion", while the summary reads "potions". Lowercasing both sides with tolower on unsigned char avoids a case mismatch. If the item name has no space, find returns npos and substr takes the whole name, which still works. The test needs <cctype> and <string>.

The test should also clean up properly. It resets the builtin keys first, frees the index after loading, and asserts every pointer and name before dereferencing it. That way a missing record fails with a clear message instead of a crash.